When a request arrives with a correlation header, the recorder copies that header into the request's remote-fragment event whatever its size. It also logs a warning every time the header cannot be decoded. The header comes from the client, so one oversized header bloats the event we report. A stream of bad headers floods the log.

The header should go into the event only when it is no longer than the longest token a probe can write. Anything longer should be left out, with a warning that gives its size. Warnings caused by incoming headers should be spaced out over time, and the log should say how many similar warnings were not logged since the last one.

Today, in `RequestRecorder::open`, a correlated request logs the raw header at debug level through `logSafe`, then calls `CorrelationToken::print`. If that throws, it logs "Cannot decode the incoming correlation token:" on every request. It then always sets `event->correlationToken = facts.incomingToken`. Nothing bounds the length, and nothing limits how often the warning appears. Both the event and the log are therefore sized and paced by whoever sends the request.

`CorrelationToken` now cuts every field to a limit: correlation id, URL, original fragment id and fragment id. So `toString` has a known maximum, `MAX_TEXT_LENGTH`, and no probe can write anything longer. That gives me an honest cutoff. A header at or below it is forwarded as it came, even if it does not decode, which keeps the existing rule. A header above it is no token of ours, so I leave it out of the event and do not try to decode it. I considered truncating the header instead, but that would forward a token that is broken by construction. Dropping it and warning with the size and the limit is clearer.

For the warnings I route both messages through a shared helper, `crossvm::warnIncoming`. It keeps per-recorder state in `incomingWarnings` and is paced by a monotonic time that `RequestOpening` needs to carry as `monotonic`. Using steady time, not wall time, keeps the spacing immune to clock changes. When a line does get logged after a quiet spell, it reports how many similar warnings were skipped since its last line. Each message text appears to be spaced on its own: the decode warning is not held back by the length warning.

The test should build the longest token, with every field over its limit, and assert that its text is exactly `MAX_TEXT_LENGTH`. That text must be forwarded unchanged, while one byte more gives an empty token. A 7000-byte header repeated over several seconds must also be dropped. An undecodable short header like "!b*d" must still pass through. Within the window there should be one decode warning and one length warning, the latter citing 986 bytes. A later repeat, at a time further on, must log again with "(5 more like it not logged since its last line)".